When cardmill's settings are wrong and it is run with its window, the problems go only to standard error and the program exits. An operator who started it from a desktop sees nothing. In window mode, the settings problems should appear in a window.

Today main reads the settings with readCardmillSettings, and settingsProblem hands back a single newline-separated string. The loop writes each line to stderr prefixed with "cardmill: " and then leaves. A GUI user never sees those lines. livemill and veltview are getting the same treatment through a shared window_parts helper, so cardmill should use that helper and not build its own dialog. I'll include gui_common/window_parts.h under VELT_WITH_GUI. When `window` is set, I'll print the problem to stderr so logs still carry it, and return whatever showSettingsProblems returns. I'll pass the converter title and the problem text with a trailing newline, which probably matches the shape of the other tools' check.text().

That stderr print is one fprintf of the whole string, not one line each. Multi-line problems therefore lose the prefix on their later lines, and that is worth a second look. Non-window runs and non-GUI builds keep the existing per-line loop. A test should pin down three things: headless output and exit status stay unchanged, the window path still writes to stderr, and the exit status comes from the dialog helper.